Resolving declarations in a model that takes on many traits is slow. Today every lookup of a path walks all of the model's traits to find the narrowest line, even when only one line of the model or its traits writes that path. Checking trait lines against a base also visits every trait. Lookups on trait-heavy models should scale with the lines that actually write a path, with the same answers as before.

Today `narrowestOfTraits` loops over every trait of the model for each path it resolves, once the type check lets it through. `lookupDeclarationFromSegments` calls it even when the model has no traits, or, for a line found in a trait, when that trait is the only one. `findInheritedDeclaration` in the binder keeps asking each trait after one has already given the path. For a model with many traits this costs traits times paths. The cause is that nothing records which paths are written more than once. I will count, once per `LookupMemo`, how many of the model's own lines and the lines of its trait chains (skipping traits taken by a base) write each key. The counts live in a `trait_writers` map on the memo, filled by a static `writersHere`. Where a key has fewer than two writers, or fewer than one when nothing is found yet, `narrowestOfTraits` returns early.

The public `writtenMoreThanOnceHere` answers true when no memo is active. That keeps the full walk outside memoized runs, so no answer changes there. In the binder I will also index trait lines by path in a sorted map, so that `narrowingsBelowAgree` visits only traits that write at or below the path. A prefix is matched only where it is the whole key or the next character is a dot. Tests should cover three cases: a model with many traits where a path is written once, a path written by two traits where the narrowest must still win, and the no-memo case.